When the display-effects driver changes a mode on X11 and then has to resize the screen, it reads the current screen size from Xlib. Xlib only reports the size from when the connection opened. After an earlier resize, or a change made by another client, that value is stale, so the driver's grow-then-shrink can compute the wrong size or leave the screen wrong. It should use the size the server has now and keep the screen's original pixel density.

Today the resize helper takes curW and curH from DisplayWidth and DisplayHeight of the default screen. Those macros return the values Xlib cached in its Screen struct when the display was opened. XRRSetScreenSize does not update them, and changes made by other clients do not either. So once the screen has been resized, the grow step (the max of the needed and current size) and the shrink back are computed from an old size. The millimetre lambda also scales by curW against DisplayWidthMM. Both cached numbers are stale together, so the ratio is really the density from connect time, even though the code reads as if it used the current state. I'll ask the server directly with XGetGeometry on the root window, which reports its size now. If that call fails, I return false rather than guess.

For the millimetres I deliberately keep the connect-time pair of DisplayWidth/DisplayWidthMM as the reference density. Mixing the fresh pixel size with the cached mm would give a wrong ratio. I'll make the lambda capture nothing and name its parameters as a reference, so that intent is plain. The 96-dpi fallback stays for a zero reference. A test against a real Xorg dummy server should change the mode, put it back, and do that twice within one connection, checking the screen size each time.